When a result such as "Vyhrali ste!" is said again with the repeat action, a name spoken under the pointer right afterwards cuts it off. A first saying of the same result is protected from that. A repeated result should be protected the same way, so the player actually hears it.

Right now flush stores each spoken line in either lastName_ or lastMessage_ according to its weight, but it keeps only the words. repeat then replays whatever it has stored with Weight::Message. A repeated result therefore gets currentWeight_ set to Message rather than Result. The overResult check in flush only holds back a Name while currentWeight_ is Result, so a name that lights up during the repeat cuts in.

I'll keep the weight of the last non-name line next to lastMessage_, in a new lastWeight_ that defaults to Message. flush sets it whenever it stores a message, and repeat restarts the line with that weight. When there is only a name to repeat, it is restarted as a Name instead of being promoted to Message. I'm keeping the existing order in repeat: the message first, then the name.

A test should win a sorting game, let the result finish, press R, and hover a button. It should check that the result is said again and that no name interrupts it.